In the customer form code, the comment describing how each dog row is decorated sits above `behaviour_options` instead of `decorate_dogs`. Readers see two stacked comments on one function and none on the other. Each function's explanation should sit directly above the function it describes.

Just before `behaviour_options`, there are two comment blocks in a row. The first talks about adding each dog row's position, the marked behaviour choice, the photo's address and the stored dog's archive state. That is what `decorate_dogs` does. The second describes `behaviour_options` itself. Probably `behaviour_options` was split out of the decoration code and inserted between the old comment and its function, which left `decorate_dogs` without a comment. I'm moving the first block down so it sits directly above `decorate_dogs`, with the wording unchanged.

I'm not rewording it, because the text still matches what `decorate_dogs` takes: the request, the dogs json, the behaviour choices and the stored dog rows. Both function bodies stay exactly as they are, so behaviour doesn't change and no test is needed. A build is enough to confirm I haven't broken the comment delimiters. Nothing else depends on these comments.